The settings file can only hold true/false values today. The program now needs to remember the last folder the user worked in, which is a piece of text, so the file must also store and return plain text values. Callers also need to tell "key missing or unreadable" apart from "key holds a value", so they can look for the setting somewhere else instead of quietly getting a default. A text value that would not read back exactly as written must be refused, and the file left untouched. While at it, rename the unclear `TIniFile` class to `IniFile`.

Today `ReadBool` does three things at once. It reads the head of the file through `ReadHead`, finds the key with `FindKey` (section and key converted to CP1250), and turns the value into a whole number with `WholeNumber(Unquoted(...))`. Any failure along the way collapses into `defaultValue`. `WriteBool` builds the text "1" or "0" inside its own body and then runs the shared read-modify-write path. Nothing returns the raw value, and nothing writes anything except those two digits. A caller that wants the last folder, or that wants to know whether a key is actually present, has no way to get it.

I plan to split reading into layers. The lowest layer returns the value text as `KeyAndValue` gives it, without the blanks around it, or an empty optional when the file, section or key is missing or the file cannot be read. That optional becomes `FindString`. `FindBool` sits on top of it: it unquotes, parses the whole number, and returns empty when the value is not a number. `ReadBool` then reduces to `FindBool(...).value_or(defaultValue)`, so its documented behaviour stays as it is. Writing works the same way. The body that `WriteBool` has now becomes `WriteString`, which takes the value text as a parameter, and `WriteBool` just passes it "1" or "0". The other obvious option is a separate string path next to the bool path, but that would duplicate the head reading, the key lookup and the careful rewrite logic. I would rather have one code path for each direction.

The main edge case is a value that cannot survive a round trip. A CR or LF would split it across lines. Leading or trailing blanks would be dropped on the next read, because the reader trims them. `WriteString` therefore checks for both before it touches anything and throws `EIniFileException(path_)`, so the file stays unchanged. Blanks inside the value and '=' characters are fine, because the key ends at the first '='. `FindString` does not unquote, so quotes come back as they stand. Only `FindBool` strips them, which keeps `ReadBool` parsing exactly as it does now. The caller in the settings code will probably percent-encode folder paths so that any path fits these rules.

The rename from `TIniFile` to `IniFile` affects the header, the `kMaxBytes` references in `ReadHead`, the tests and the settings code, and those still need to be updated together. The header comments also need to describe the two new find functions and the text writer, including the refusal rule.

A test should check the following. A text value reads back without its surrounding blanks, and the section and key lookup still ignores case. A missing key gives an empty optional, and so does a non-numeric value read as a bool, while "0" gives false. A missing file gives empty as well. Writing into a new section appends it, and a value containing '=' is replaced in place. Values containing "\n", "\r", a leading blank or a trailing blank throw, and afterwards the old value is still in the file.